When a server closes or resets its TCP stream, the client does not notice until the ping time-out fires, which can be many seconds later. A failed send is not treated as a reason to close either. The client should close the connection as soon as the stream ends or a send fails. The log should say which server was lost and why, and a close we start ourselves must not be reported as the server's doing.

Right now the only worker-side trigger for a close is the ping thread. When elapsed reaches pingTimeout it logs a message and posts EVT_CLOSE_CONNECTION. The receive thread only sets receiveEnded when readMsg returns null, and a failed send in flushOutbox only marks the send side as ended. The connection then sits open until the ping time-out. I want every cause to use the same path: post EVT_CLOSE_CONNECTION and let handleCloseConnection on the main thread start the close thread. I don't want the workers to start closing themselves, because closeStarted is main-thread only and one path avoids racing double closes. For that I'll give the connection one small requestClose helper that every worker calls. It records a reason in an atomic with compare-exchange so the first reason given wins, then posts the event. handleCloseConnection fills in "closed by us" only if nothing was recorded.

The receive thread must not ask for a close when stopReceive is set, since that means we are the ones closing. It uses the transport's readEnded to tell a read error from the server closing. closeThreadRoutine reads the state before stopAll and logs "lost (reason)" only if the connection had reached state 1 or 3. The test should check that both a close and a reset by the server reach state 8 well before a 60-second ping time-out. It should also check that our own close is logged as "closed by us".